When a series ends with one extreme outlier, the sectioning still cuts where the mean steps from 1.0 to 2.0. That jump to the last result is part of the noise and should hide the step, leaving a single section from 0.

The splitting judges each candidate step against the noise of the series. A step only cuts when it stands out from that noise. The constant case shows this: with no noise to judge by, it stays at {0}. My guess is that the noise estimate leaves out the jump into the last result, likely an off-by-one at the end of the differences. If so, a series like 20 values at 1.0, 20 at 2.0 and then a single 40.0 still splits at 20, even though that final jump should swamp the step. I should confirm this against the code before changing it.

Once it is confirmed, the fix belongs in the noise estimate itself. I do not want a special case for trailing outliers. The other cases must keep their expected starts: the two steps, no change, the constant series, fewer than two shortest sections, and first k on ties. They should pass unchanged. I will add a table case using that levels series, with 5 and 0 like its neighbours, expecting {0}. A comment will say that the last jump counts as noise.